When another X client destroys the main window (for example with xkill or a window manager's "destroy"), the program does not reliably notice. If the settings write fails, the close can be refused, which leaves a process running with no window. A window destroyed by someone else should close just as if the user had closed it: a failed write is still reported, but the program ends.

Right now `closeEvent` refuses the close when `FormClose()` fails, unless `nativeWindowDestroyed()` says otherwise. That helper infers destruction from state: the `QWindow` still has a platform handle, but `winId()` is 0. This is guesswork about what Qt leaves behind after the native window disappears, and it may not hold at the moment the close arrives. If it misjudges, the refusal stands and the process is left with no window. I would rather be told about the destruction than deduce it. So I'll build a `WindowDestroyWatch` in the constructor, right after the menus. It takes the form and a callback, and the callback sets `destroyedByWindowSystem_` and calls `close()`. `closeEvent` then checks that flag in place of the helper. The close goes through the normal path, so `FormClose` still runs and still reports a failed write, `batchCancelled_` is still set during a batch, and the event is accepted.

The header needs a forward declaration in `nuvelka`, `<memory>`, the flag, and the `unique_ptr` member. The old declaration goes away. The watch's own implementation lives in a new file, and I still need to check how it detects destruction. A test should destroy the window from a second client while the folder refuses writes. It should confirm the error is reported and the program still exits. Several tests need a read-only folder for that, so I'm moving their `ReadOnlyFolder` copies into the shared test helpers.